The BASS and FMOD reader tests each check the same reader contract on their own: refusing a second Open, refusing a Close when not open, rejecting bad command arguments, rejecting out-of-range volume and pan, the reset after a new source, the capability and class-name reports, and the play, pause and end behaviour. The two copies drift apart, and a rule change must be edited twice. I want the shared contract checked once for both families. Each family's own test file should keep only what that family does differently, so a gap in one family shows up against the other.

Both family test files check readers at length. In the FMOD file, SampleFilesOpenPlayToTheirEndAndClose walks a WAV, an MP3 and an OGG through the whole life cycle. It checks the second Open answering AE_READER_OPEN_REFUSED, channel count and BitsPerFrame, length near 1500 ms, kCapsFileStream, the end event while the state stays tcPlaying, and the second Close answering AE_READER_NOT_OPEN. The volume test adds the SetVol and SetPan throws and the Execute table for bad values and argument counts. It also checks that a second source returns the reader to tcInit. The module test checks TARFModMod, length in orders, kCapsModule, and a position that holds still while paused. The BASS file's StreamReaderCommandsValuesAndLengths repeats most of this for TARBassStream, with caps 15, an Execute table, and the open and close refusals.

That is the same contract written twice, with small differences in wording and coverage. I am moving it into one test over both families, ReaderFamiliesTest.cpp. Both family files then need to lose the cases it now owns, or every rule is pinned three times. I could have kept the per-family copies and added the shared test next to them. That keeps the drift problem, though, and a contract change would still mean editing several places. I could also have factored a helper that each file calls. That still splits the contract across two suites and hides which family broke. A single parameterised file makes any gap between the families show up directly.

What stays in each family file must be only behaviour the other family lacks. For FMOD, volume and pan are kept only while a channel is held: SetVol(200) before Open reads back 128, and SetPan through Execute works once open. I keep those. For modules, I keep ctSetBpm answering AE_READER_UNSUPPORTED and the run to the end that sends no event, and I rename the test to say exactly that. The clock, pause, caps and class-name checks go to the shared test. For BASS, I keep the lengths in bytes of the decoded stream (88200 and 500 ms), the SETPOS at the length that is ignored, the pan sweep, and the point that values given while closed apply on Open. That last one is the opposite of FMOD's behaviour, so it must stay family-specific. I also reword the comment that cited the bare number 304 so it names AE_STREAM_FAILED instead.

The header comments of both files should say that they cover what only their readers do, and where the shared contract lives. Then a reader of either file does not think coverage was dropped.

The edge cases I must not lose in the move are these: the double Open and double Close results, Execute with a non-number, with too many arguments, and with a negative position. Also the state after a new source (tcInit, length 0), the rule that the end event does not change the state, and the caps per kind of reader (stream versus module). I need to check that the shared test carries every one of these for both families before I delete them here. The exact exception messages probably need care too, since they name family-specific class prefixes.

The shared test should pin the whole life cycle per family and per file kind. That means class name, caps, channels and bits per frame, length in milliseconds within tolerance, the open and close refusals, the Execute result codes, the range throws on SetVol and SetPan, the reset on a new source, the end event, and the paused position holding still. The family files keep only the lines above, which the shared test cannot express without special-casing.